Some declarations and calls in the database storage code are wrapped by hand and do not match the project's formatter settings, so running the formatter produces noise in unrelated changes. The header and sources should be reformatted to what the formatter produces, with no change in behaviour.

The storage header wraps the parameter lists of executePreparedNonSelection and changeTable at points the formatter would not pick. The sources have the same kind of drift: a warning call split across three lines, a one-statement for loop in dropDatabase, the nested format call in createTable, and the SQLITE_NULL case in columnValueFromStatement. The style in use probably allows a longer column limit, single-line short loops and case bodies, and different argument packing. The odd one out is addNumber, which sits on one line and gets expanded into a braced body. That suggests the fix is to run the configured formatter as-is rather than re-wrap by eye.

Running the tool keeps the result consistent and repeatable, where editing by hand would drift again. Nothing else needs to change. Signatures, string literals and logic have to stay byte-for-byte equal apart from whitespace, since these are declarations other code calls. The check is that the project still builds cleanly, the existing storage tests pass unchanged, and a second formatter run produces no further edits.